A web service reply reaches into the global platform for its scheduler and host lookup. Tests therefore have to install fakes process-wide and remember to clear them afterwards, and a forgotten reset leaks a fake into later tests. Callers should instead say explicitly which network, clock and host lookup a request goes out through. Production callers should keep today's behaviour, and each test should use its own fakes without touching global state.

Right now the WebServiceReply constructor takes a QNetworkAccessManager, a request and an optional upload, but no scheduler or host lookup. It fills m_scheduler and m_hostLookup from Platform::scheduler() and Platform::hostLookup(), and those references drive the deadline task and the host lookup. The tests work around this by having FakeHostLookup register itself with Platform::setHostLookup in its constructor and clear it in its destructor. deadlineEndsThePendingLookup likewise sets a FakeScheduler globally and resets it by hand. That coupling is hidden and brittle. I could add an overload that takes a scheduler and a host lookup and falls back to Platform otherwise, but then the global stays the default and stays tempting. So I'd rather make all three dependencies explicit.

Three references passed separately to get and post make the signatures noisy. I'll group them in a small Services struct of references, so callers can brace-initialise it. ThemeInstaller, CommunityDockRequest and APIManager then pass {*m_network, Platform::scheduler(), Platform::hostLookup()}. That keeps their behaviour, though two of them now need to include Platform.h themselves. The reply stays parented to the network manager. The struct holds references, so they have to outlive the reply, which production singletons and the tests' members and locals do. In the tests, the fixture holds a QtScheduler and a SystemHostLookup for cases that need the real ones. FakeHostLookup drops its Platform registration, and the deadline test passes its FakeScheduler directly. The tests should confirm that the deadline fires through the injected scheduler and that the lookup result comes through the injected lookup.